Three behaviours of the interpreter are wrong.

First, `getstackinfos` with a negative level returns null. It should return a table whose func and source read "unknown", whose line is 0, and whose locals table is empty.

Second, calling a function's `call` with no arguments quietly passes the root table as `this`. It should fail on the parameter count instead.

Third, `constructor` is reserved as a keyword. It should be an ordinary identifier, usable as a plain name and as a member after a dot, while still declaring the method when a parameter list follows it in a class body.

At present `stackinfos_table` hands any level straight to `sq_stackinfos` and returns a null Value on failure, so a negative level gives null. I want a negative level to name no frame but still produce the table. To do that I fill `si` by hand: null funcname, so the existing fallback writes "unknown" for func, plus source "unknown" and line 0. I also stop the locals loop with `level >= 0`. Without that guard it would cast the negative level to unsigned and pass it to `sq_getlocal`.

Levels past the top of the stack still go through `sq_stackinfos` and still return null. I am deliberately not changing that. A test should check, for a negative level, the func, source and line values and that locals is empty. It should also check that a non-existent positive level still returns null.

In `fn_call_impl`, an empty argument list currently gets `v->roottable` pushed in as `this`. Removing that means a zero-argument `call` reaches `call_with` with nothing at all, and the call should fail on the parameter count. Non-raising callers get the failure through `raise`, which needs a test.

For `constructor`, I drop `KwConstructor` from the token enum and the keyword table, and the lexer test now expects `id:constructor`. In the parser, the class-member path checks for `name == "constructor"` followed by `(` to keep method declarations working. The dot-index path reduces to `ExpectIdentifier`.